Batch lists run one row at a time, so a long list on a many-core machine takes far longer than it needs to. Users want to run several rows side by side, both in the window and from the command line, with a per-run setting whose default follows the machine's cores. From a terminal this must change nothing the user sees. The messages, exit code and output files must match a one-row-at-a-time run, and an unusable count must be refused with a clear message. Older command lines, such as `-j list.lst`, must keep working.

Before this, the command-line parser has no notion of a row count. An option letter it does not know becomes an Ignored action, and only letters that `TakesValue` reports pull in the next word. So "-j" today is just ignored, and a following "list.lst" is still read as a list to load. The batch runner processes one row after another. I am adding side-by-side rows behind a new BatchRows action. In this test file I have to pin down both how "-j" is read and that running rows at once is invisible to a terminal user.

For the parsing, I do not want "-j" to go through `TakesValue`. That would make it swallow whatever follows, and "-j b.lst" would silently stop loading the list. So "-j" takes the next word only when that word is all digits. The table case I am adding covers each branch in one argument list. "-j 4" gives BatchRows "4". "-j2" gives BatchRows "2" through the attached-value path. "-j b.lst" gives an empty BatchRows followed by LoadList "b.lst". "-j -3" gives an empty BatchRows followed by an Ignored action, because "-3" is not all digits and then reads as an unknown option. That last one also pins down that a negative count is never taken as a value. The case sets the trailing flag to true, as the other case that produces Ignored actions does. I need to recheck that this matches what the flag means.

For the program test, the risk in running rows concurrently is that messages interleave or reorder, that output names collide, or that the progress line leaks into a pipe. So I run the default job, with both cleanings on, over a mixed list in quiet mode, once with "-j 1" and once with "-j 4", each run writing to its own folder. The list holds a good file, one truncated to 500 bytes, one whose name starts with a dash, a qpdf-encrypted copy, and a second file named "in put.pdf" in a subfolder. The list uses "||\r\n" line endings. The two runs must agree exactly on exit code, on the full output text, and on the set of output files with their page counts. The exit code must be `kProcessImpositionFailed`, since some rows fail. The expected map is {"in put.pdf": 3, "-x.pdf": 2, "in put (2).pdf": 2}, which also checks that the duplicate name still gets its "(2)" suffix when rows finish out of order. The 3 pages for the first "in put.pdf" against 2 for the others is what the job should produce, but I should check why before relying on it.

The output must contain no '\r', because stderr is not a terminal there and the progress line should appear only on a terminal. The tmp folder must be empty afterwards, so no worker leaves working files behind.

Refusal needs a check too. "-j 0" must print "-j: the rows at once must be a number from 1 to 64" and exit with `kProcessImpositionFailed`, not quietly fall back to a default. I need `<map>` for the page maps.

Elsewhere, the usage text gains a "-j N" line with the default given as cores. The safety tests need a case where SIGTERM during two concurrent cleanings ends both of them. The batch window needs a rows-at-once spin box that is disabled while running, and progress text such as "3 of 3 rows done". Those belong to their own files, but they share the session setting `BatchRows`, so the numbers have to agree.